A few lines in the Arrow IPC footer schema parser run past the project's line-length limit, most likely because of the long `ORVALUNE_POD5_ASSIGN_OR_RETURN` calls that follow each child or field table. A matching overlong line sits in a fuzz harness. These lines should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

Two statements in the parser run too long. One is in `walk_field`, where each child table is followed with `FbTable::follow(field.buf(), children.first + 4 * std::uint64_t{i})` inside `ORVALUNE_POD5_ASSIGN_OR_RETURN`. The other is in `parse_footer_schema`, which does the same for each top-level field against `footer`. Both are single lines that the formatter would wrap. The fuzz harness has a similar case: an `if (!batch->compression)` guarding an `ORVALUNE_FUZZ_CHECK` all on one line. I'll break each one the way clang-format would, without hand-picking splits. The child call breaks after the macro's opening parenthesis. The field call aligns its second argument under the first. The fuzz `if` gets its body on the next line, indented.

The work is whitespace only. The offset arithmetic stays as it is, including the 64-bit widening through `std::uint64_t{i}` that keeps `children.first + 4 * i` from wrapping. The macro arguments, loop bounds and control flow also stay untouched. One thing to check is that splitting the macro arguments doesn't confuse the macro's expansion. It shouldn't, since commas inside the parenthesised `follow(...)` call stay grouped. No new test is needed. The existing parser tests and the fuzz harness should behave identically, and running the formatter check over the tree should come back clean.